When the stress test fails to find the keyboard link again after a series of updates, its failure message lists only the update failures. It gives no clue why each reconnection search failed or what the simulator was doing, so intermittent failures cannot be diagnosed.

At the end of the series, the test releases the MidiController instance and retries MidiController::getInstance(true) up to kSearches times, sleeping a second between attempts. If no link turns up, QVERIFY2 reports only the joined failures list. getInstance returns just a pointer, so the reason each search came up empty is discarded. I want to search through KeyboardCommand::find with a LinkSearch, which hands back a KeyboardOutcome as well as the link. For each empty attempt I record outcomeMessage(found), and I add those messages to the verify message along with the tail of jack.simulatorOutput(), capped at 1500 characters so a long log does not flood the report.

In the sender, send() currently calls waitUntilLive() whenever live_ is false. A keyboard that has gone away therefore costs that wait on every message, which probably also slows these searches. I add a liveAsked_ flag so the wait happens once and later messages go straight out, with drain() reporting the outcome. A test should check that a missing keyboard yields readable search reasons rather than a bare failure.